Several source files wrap lines in ways that no longer match the project's formatting style. Short signatures are split across lines. Long expressions break at odd places. Trailing comments in tests and declarations are aligned inconsistently. Running the formatter over the tree produces a pile of unrelated whitespace changes. The wanted outcome is that the code already matches the formatter's output, so later reviews show only real changes, with no change in behaviour.

In this file, PadField for number text, the exponent check in ReadNumber, and the public ProofCode overload taking rate text are all wrapped more tightly than the current style wants. The one-line PadField body and the ProofCode signature fit on a single line at the wider column limit the formatter now uses. The exponent condition should break after the size test, with the four letter comparisons kept together on one line. The same drift shows up elsewhere. The ProofCode declaration in the header has the same split signature. Trailing comments on struct and class members are padded to a column instead of sitting two spaces after the code. The mixer and WAV code break long calls and conditionals where the formatter would not. The short Plus helper sits on one line where the formatter wraps its body.

I am reformatting rather than hand-editing selected spots because the goal is that running the formatter afterwards changes nothing. Only whitespace and line breaks move. Tokens, conditions and string texts stay exactly as they are, so the letters E, e, D and d are still accepted in the exponent, and ProofCode still forwards to BuildCode. The existing tests, including the ReadNumber case table that is only realigned, are the check. They should pass unchanged, and a formatter check on the tree should report nothing left to fix.